Product prices are formatted as yuan with two decimals in several separate places, each with its own snprintf code. The recommend package's "f" price should come from one shared money formatter, with its "￥" prefix kept, so every page shows the same figure.

In the recommend package's xml, the product price comes from a local priceText helper. It snprintf's "￥", then cents/100, a dot and cents%100 padded to two digits, into a 48-byte buffer. The buffer is larger because the "￥" sign takes several bytes in UTF-8. The gateway's money() and the web item page repeat the same "%lld.%02lld" logic. Any fix to one copy would have to be made in all three.

I'm moving the formatting into one inline yuanText next to the catalogue records, since that header already holds the cents-based Product. The header now needs cstdio, so the local cstdio include can go. Here I only prepend "￥" as a std::string. That way the sign stays outside the shared formatter and no buffer size has to allow for it. A test should check that the recommend "f" text is exactly "￥" plus the gateway's price text for the same item.